The default canvas back end and the default image codec are process-wide free globals, `DefaultCanvasClass` and `DefaultFilterClass`, that each layer sets and the core reads. Shutting the library down does not reset them, and they are scattered instead of living with the rest of the library's state. The bitmap code and its callers should take these defaults from the shared library context, so one finalization clears them all.

Today `TkoBitmap::DefineProperties` writes the PNG property only when `DefaultFilterClass` is non-null. `TkoBitmap::GetCanvas` lazily builds a canvas through `DefaultCanvasClass->CreateForBitmap`, and only when there are pixel bits. Both are free globals. The filter global is defined in the image filter source. The canvas one is assigned by the Cairo start-up and by the recording test scope. Because nothing owns them, a finalize/reinitialize cycle leaves stale pointers to back ends that may no longer be registered.

I'm moving both into a hooks struct held by the library context, read as `LibraryContext().Hooks.DefaultCanvasClass` and `LibraryContext().Hooks.DefaultFilterClass`. Keeping a global and resetting it by hand at finalization would be another thing to forget. The context already gathers process-wide state, and FinalizeVectorLibrary can clear the hooks along with everything else.

In `GetCanvas` I read the hook once into a local and test it and `CreateForBitmap` before calling, so the null handling stays the same: no class, no hook or no bits means no canvas. Every other reader and writer has to switch as well. That covers the blur and shadow helpers that call `GetBitmapScanline`, `CreateDefaultFilter`, the codec registration, the Cairo start-up, the scene3d bitmap, and both test scopes, which must save and restore the previous hook value.

Tests should check three things. With no filter hook, a bitmap has no PNG property. Inside a fake filter scope it round-trips through the fake filter. Inside a recording canvas scope, `GetCanvas` builds a recording canvas only when bits exist.